The Chromium "Auto Fill" command drives the browser over its DevTools protocol on a loopback port, which the profile announces in a file. Any local process can connect to that port, so other programs and other local users can reach a browser that is about to receive a record's user name and password. The browser should be controlled only by the client process that started it. The browser should still stay open between runs and reuse its window. A browser the user closed should be started again, and the browser should end when the client exits.

Today `CChromiumAutofill` holds a `CDevToolsConnection`. `ConnectToBrowser` attaches to whatever browser is running on the profile, else it starts one and connects. The tests find the browser the same way: `CPageReader` reads `DevToolsActivePort` from the profile folder and opens its own websocket to 127.0.0.1. That route is the whole problem. Anyone who can read the port can attach, and the discovery depends on a file on disk.

I am switching to `CDevToolsPipe`, a DevTools pipe to a browser this object starts itself. Nothing else holds the other end, so reuse can no longer mean "find a browser on the profile." I will keep `m_browserProfile`, the profile the running browser was started on. `ConnectToBrowser` keeps that browser while it still runs on that profile; if the user closed it, it starts a new one. Chromium quits when the pipe closes, so the browser now ends with this object, meaning when the client exits. I accept that trade instead of leaving a port open.

The tests can no longer attach on their own. `CPageReader` will take the autofill's pipe through a new `DevTools()` accessor, and `Connect()` goes away. The screenshot tour builds its reader from `autofill.DevTools()`. `CloseBrowser` still sends `Browser.close` and falls back to killing the process. The login page server gains held pages that never answer, probably for a test that a page that never finishes loading does not hang the run.

Tests should pin down three things:
- a second run reuses the same `BrowserProcessId`;
- a browser closed between runs is started anew;
- the credentials still reach the page.